The recorder port test for a slow window is flaky on a loaded machine. It asserts that the UI renders fewer times than frames are drawn, but when the window draws no faster than the writer takes pictures, those counts can be equal. The test should tolerate that timing. The real promise, that frames drawn while the writer is busy are not rendered again for it, should be checked directly and reliably.

ASlowWindowStillEndsTheRecordingAtItsLimit ends with EXPECT_LT(fakeUi.renders, drawn). That only holds if the window outpaces the writer. Under load the window may draw just one frame per picture taken, and then renders equal drawn and the test fails even though nothing is wrong. The property that actually matters is one render per picture the writer takes. So I'll bound renders by what was written, framesWritten + 1, and keep `drawn` in the failure message for context. The +1 probably allows for one picture rendered but not yet written when the recording stops.

That weaker check no longer proves the "not per frame" behaviour, so I want a deterministic test that forces the writer to be busy. In WatchedSink, WriteFrame can bump an `entered` counter and then spin while a `hold` flag is set. The new test sets hold, starts recording, and waits until the first write has been entered. It then steps six frames, records how many renders happened meanwhile, releases hold and stops the recording. It should expect at most one render during the busy window and exactly one file. Hold must be cleared before any ASSERT can bail out, or the writer thread would stay stuck. That is why the ASSERTs on busy and stepped come only after the release.